The consoles keep their stand-by colours in a separate ConsoleBackgrounds object. The mode reactions write to it and the windows read it. That is a second copy of something the run state already knows. The furnace view should just report whether stand-by is shown, and every console should derive its grey or normal colour from that one fact.

Today ModeReactionParts carries a ConsoleBackgrounds reference, and the furnace session owns an m_backgrounds member. The view exposes backgrounds(). ConsoleWindows::paintStandbyBackgrounds reads separate welcome and quick colours from it. The test greys the console by calling setAll(standbyBackground). Stand-by is really one flag, and RunState already holds standbyShown. The per-window colour table duplicates it and can drift from it. I am replacing the view's backgrounds() with a bool standbyShown(). Windows map that flag through consoleBackground() to a single colour for both welcome and quick.

That means dropping the backgrounds field and its include from ModeReactionParts. The comment's mode numbers go as well, since they add nothing. The owners' initialiser lists need updating, in the session and in the test fixture. Whatever ModeReactions did with backgrounds has to set run.standbyShown instead; I still need to check those .cpp bodies. The repaint cache m_painted must compare against the one colour. The test should toggle run().standbyShown and check the #aaaaaa grey appears, then #eaf7ff returns, on the form and on the welcome window.